The expected reply length of each controller command is typed in by hand in several places: every call site, the per-command rows of the link tests, and so on. Nothing checks these numbers against what the controller actually sends back. A wrong length makes the link cut a reply short or wait for bytes that never arrive. The link should take every command's reply length from one authoritative source, and a test should show that every command's real reply matches it.

Today the answer length travels beside the command. Callers hand `postMessage` both the bytes and an integer, and the test data for the send methods lists 25 for S1S, 4 for GSF, 258 for RFR and so on. I am moving those numbers into a single table, `CommandSet`. It exposes `answerLength(code)` and a list of `codes()`, and a `sendCommand` on `Connection` looks the length up there. The per-row length column in the send-method tests can then go. The table itself is now the weak point: if one entry is wrong, every caller is wrong together. So I want a test that runs it against the simulator rather than against another hand-written list.

In the TCP client tests I loop over `CommandSet::codes()` with `variantM` switched on, so SGS is accepted as well as SLS. `SimController::argumentLength` says how many argument bytes each code takes. I fill those from a generic "stage 1, axis x, value 0x0101" pattern cut down to size, and a few codes get special arguments: the stream starts take rate arguments, and SPS, RFR, SLA and SBR get their own. I post each command with its table length. Then I require that the reply starts with the good-reply prefix, ends with ';', and is exactly that long, and the failure message carries the hex of the reply. A stream-starting command leaves the link streaming. In that case I clear the live stream and wait for the stop reply before the next code, so the later checks do not read stream data.